The key guide (the list of keys and what they do) says nothing about the two new practice features: today's review, which opens with Ctrl+F9 from the practice menu, and the exam-style dictation, which opens with Ctrl+F3. It also does not describe the keys used inside the dictation window. A keyboard or screen-reader user has no way to find these shortcuts or learn how to write notes in the exam window. The guide should list both menu entries with their keys and explain, in Japanese like the rest, how to enter notes in the dictation window.

KeyGuide::parts() builds the guide as a list of parts. Each part has a title, a list of key–text pairs (where an empty QKeySequence means a menu entry without a key of its own), and a closing note. The practice-menu part lists weak spots, melody entry on Shift+F3, note naming and so on. The menu now has "今日の復習…" on Ctrl+F9 and "聴音（試験形式）…" on Ctrl+F3, but the guide mentions neither, so it has fallen behind the menu.

I'll add the review entry at the top of the practice list, before the weak-spots entry. It says that missed notes, scales and chords come back after 1, 3, 7 and 14 days, that pairs often confused appear as a two-choice listening question, and that the keys are the same as above. The exam entry goes right after melody entry, since both are dictation. I should check the day intervals and the two-choice keys (1 or 2) against the review code before I commit to that wording.

The exam window has its own input scheme, and it doesn't fit the key–text format, so I'll give it a part of its own. It gets an empty key list, and the whole scheme goes in the closing paragraph. That covers digits 3–7 for durations, the dot, letters for pitch (placed nearest the previous note), sharps and flats, the arrow keys, rest, tie, Backspace, Space and Ctrl+Enter, and that it works with IME on. Each of these claims needs checking against the exam window's key handling. A test could check that the guide's parts include Ctrl+F9 and Ctrl+F3 and the new part's title, so the guide stays in step with the menu's shortcuts.